Several source files in the canvas library no longer match the project's formatting style. The geometry and colour-depth switches pack each case onto one line, small accessor functions sit on single lines, trailing comments drift out of alignment, and some benchmark lines run past the column limit. Running the formatter over the tree rewrites these files, which buries real changes under layout noise in later reviews. The code should look the way the formatter wants it, so that a formatting pass leaves it untouched. Behaviour must not change in any way.

At present, ComputeGeometry maps each mode number to a client width and height with one-line case bodies. For example, mode 1 gives 320 by 200, mode 10 gives the negated frame sizes, mode 11 gives the screen size less the frame, and mode 12 gives the full screen size. The default branch carries a comment saying that 13 is refused like every other unknown number. ComputeColourDepth does the same for drivers 1, 2 and 3, while driver 9 already spans several lines. CanvasStatus, CanvasIsOpen and SelectGLTarget are written as one-liners. None of this is wrong as code. It just isn't what the formatter produces, so every formatting pass touches these lines.

I have two options. I can loosen the formatter settings to allow short case labels and short functions on one line, or I can bring the code into line with the style the formatter already enforces. Reformatting the code is the smaller and more predictable step. The rest of the project probably already follows the stricter layout, because driver 9's case is expanded. Loosening the rules would reflow other files in ways I would then have to review as well. So I expand every short case onto separate lines for the assignments and the break, and I give each small function a real body.

The edge cases here are about keeping meaning intact while moving text. Each case must keep both assignments and its break, so nothing falls through. That matters most for modes 10 through 12, whose values are computed rather than literal, and for the 65535 defaults that an unknown mode leaves in place. The trailing comment on the default branch stays attached to its break. SelectGLTarget still ignores its argument and sets kStatusNoOpenGL.

The same pass reaches other files. The header's Canvas and SetStatus accessors get expanded bodies. The trailing comments on the internal-step declarations and on the status enum get realigned. The mouse part's constructor and getters, the drawing-state MaxX, MaxY and CurrentDrawingState, and the test accessors such as Placement and ColourTableEntry all become multi-line. The pen-style and raster-op tables get re-columned. In the benchmarks, the over-long StorePixel call, the x/y declaration and the inner fill loop get wrapped. All of these are whitespace changes and should be applied together, so that a single formatter run is clean.

Because nothing semantic moves, the existing geometry, colour-depth and status tests are the real check, and they should pass unchanged. The more useful assertion is idempotence: running the formatter over these files afterwards should produce no further edits. The benchmarks still need to compile after the line wrapping.